Message numbers that components post to windows and queues are written as bare literals scattered across headers: 1334–1338 for the build job, 0x464/0x465/0x468 for the shuttler, 0x53A/0x53B for copying, plus the window-message numbers. Nobody can see them all at once to spot clashes or reuse. All message numbers should be defined in one shared place and referenced from there.

In this class the build job's progress messages, kMsgRange, kMsgPosition, kMsgDecodeProgress, kMsgDetectProgress and kMsgFileProgress, are hard-coded as 1334 to 1338. The decoder and the mood detector post 1336 and 1337 independently, so the values have to agree by hand. I want one platform header that names every message number. The constants here then take their values from platform::msg and keep their current names, so callers stay untouched. Simply writing the literals in an enum in each class would keep the agreement implicit, so that doesn't fix the problem.

The same swap happens in the shuttler (0x464/0x465/0x468, and its comments now name the constants), the copier (0x53A/0x53B), the skin context's command messages, the main frame's device-change and shell-change numbers, the mood detector, and the soundkit test's progress constant. The test's kDone of 1399 stays a literal. It's a test-local value, but I should check that it doesn't collide with a number in the new header. The values in the header must stay the same as today's literals. A static_assert, or a test comparing each constant to its old number, would pin that down, together with a check that no two distinct messages share a number. I also put the includes here back in order.